The library's refinement entry points still carry terse, mixed-language names: `go_affinement` runs the refinement of the selected pairs, `change_param` adopts the refined values, and `resto_param` goes back to the initial cell. Anyone reading the tests, the command-line road or the benchmark has to look up the header to learn what each call does. The same holds for `calcul_diagramme` and `selection_automatique`. I want these operations to have plain English names that say what they do. Every caller should use them, and behaviour must not change at all.

Today the refinement tab's logic exposes three free functions in the header: `go_affinement(WorkSession&, const RefineInputs&, Messages&)`, `change_param(WorkSession&)` and `resto_param(WorkSession&)`. Their doc comments already describe them in plain terms. One runs the refinement over the selected pairs and returns a `RefineOutcome`. One takes shift, wavelength and cell from `s.results`, corrects the peaks and empties the selection. One restores the initial cell and the shift 0 and keeps the wavelength. The names say none of that, and the test names, such as `ParameterExchange.UseRefinedValuesAndRestore`, already speak the clearer language.

I rename them to `refine_pairs`, `adopt_refined_values` and `restore_initial_cell`. Signatures and bodies stay exactly as they are, including the guard in the adopt function that refuses to run without a successful refinement, so the cell is never replaced by zeros. I considered keeping the old names as inline aliases for a while. That would leave two spellings of each operation in the codebase, and the point here is a single clear vocabulary. All callers are in this project, so a clean rename is simpler.

The ripple is mechanical but wide. The header's comments mention the old names in several places: the `InitialBoxes` note about the shift box, the `ParameterExchange` block and its field comments, and the note on the adopt function saying `s.results.refined` is cleared "as it is by" the restore. All of these need the new names. The comment above `refine_cell` calls the command `go_affinement` and should follow. `refine_cell` itself calls the refinement, and so do the benchmark loop, the test helper in the refinement tests and the report-reader tests. The same sweep covers the call sites of `calcul_diagramme` and `selection_automatique` in the session road. Their declarations and definitions probably live in other files that still need a look, so that all of them compile together.

One spot needs care. The Qt widget has member slots also called `change_param` and `resto_param`. They call the library with an explicit `vornax::` qualification, which is what kept the member names from shadowing the free functions. I leave the slot names alone, because they are UI wiring and probably connected to buttons elsewhere. I only change the qualified calls inside them. Once the free functions have different names, the overlap disappears anyway.

There are no behavioural edge cases, since nothing in the bodies moves. The risk lies in a missed caller or a stale comment, and the compiler catches the former. I grep for the old identifiers afterwards to catch the latter, along with any leftover mention in documentation strings.

For tests, the existing ones should keep their assertions unchanged and switch only the called name. The refusal cases in `CollectInputs` still expect `RefineStatus::NotStarted` and no `vornax.inp`. `Report.VornaxOutLineByLine` still expects `Refined`. The exchange tests still check that adopting does nothing before a refinement and does nothing a second time without a new run. They also check that restore clears `s.results.refined`, and that the corrected peak sits at 28.481 − 0.04. Those unchanged expectations are what pin down that the rename altered nothing but the spelling.